Opening or recolouring a large script still takes all its colouring work on the editor's own thread. The passes are cut into short timed slices so keys never wait long, but every slice still computes the styles, block states and fold levels itself, so a big file takes a long time to finish colouring and the UI spends that time working. The lines ahead should be worked out off the UI thread while the editor only writes in what is done. Typing during a pass must still produce colours that match the text exactly as it is.

Today `lineSlice` takes lines from `m_pendingFrom` and, while its time budget lasts, calls `bringLinesUpToDate` on runs of about `pieceBytes`. That both computes styles, twin styles, block states and fold levels and writes them to the control, all on the editor thread. Slicing keeps the tab responsive, but the total work is unchanged. The computing part does not need the control, only the text, the highlighter and the wrap fit. So it can run on a thread over a copy of the text from the first pending line to the end, while the slices only apply finished pieces. That is what `LinePieceFeed` in core/script is for. I start one in `startFeed` with a start state taken from the control: the position, the line, `blockOpenBefore`, and the fold stack from `foldStateBefore`.

The real danger is staleness. A piece is only valid for the text, the highlighter table and the line fit that existed when the feed started. I could try to shift pieces across edits, but a piece worked out from old text cannot be trusted after an insert or delete. So an edit simply drops the feed: `documentModified` clears `m_feedAllowed` and calls `dropFeed` on any before-insert or before-delete while a feed exists. After that, the slices fall back to computing from the live text, as they do now. I do not restart the feed on every edit, because that would copy the text again on each keystroke. It comes back with the next `startLinePass`. `pieceFits` also checks that the piece starts at the expected line and position, that `highlighter()` has not been rebuilt (pointer identity), that the fit is the same, and that the piece does not run past the document length. Any mismatch, or a feed that is exhausted before the lines are, switches to local work. The feed is only started for colour passes, since it produces colours, and fold-only passes stay as they are.

For waiting, when no piece is ready yet the slice stops and does not restart its timer, so nothing spins. The feed calls back from its thread through a queued `invokeMethod` on the editor. That restarts the timer only if lines are still pending and the timer is idle. Because that callback can arrive while the editor is being torn down, the destructor resets `m_feed` first. Qt should also drop queued calls whose context object is gone, but I will not rely on that alone. `stopLinePass` and the end of a pass reset the feed as well.

Sharing the highlighter across threads means `m_highlighter` becomes a `shared_ptr<const PhraseHighlighter>`. A rebuild then leaves the feed's copy alive and simply makes pieces fail the identity check.

Applying a piece needs the state-writing half of `setLineStatesOf` without its computing half. I split out `applyLineStates`, which takes precomputed `FoldLine`s and the `before` bits, and `keepTwinWidths`, which takes the long-line flag. The old loop left `line` on the last processed line and set the state before `line + 1`. The new loop advances past it, so setting it on `line` keeps the same meaning, and bounding by `count` guards the end. `foldLines` must split lines at CR, LF and CR LF the way the control does. Otherwise the feed's fold lines would drift from the control's on files with CR-only ends.

Tests should pin down several things. Colouring a large document through the feed must give styles, line states and fold levels identical to the local path. That includes CR-only and CR LF text. Edits in the middle of a pass must end with the same result as a quiet recolour. A highlighter or wrap change mid-pass must not apply old pieces. Destroying an editor while its feed is running must not crash.